The terrain layout returns 0 both when the maze library has no maze because it ran out of memory and when it refuses the requested sizes outright. Callers cannot tell these apart. A refused size should finish the map as water, and callers need to recognise that case.

Today layterrain returns an int32_t. It gives 1 for a complete layout. It gives 0 both when the pitch is zero and when qndcreateref returns null. In the null case the tiles hold only water and nothing is printed. The library returns null for two reasons: its sizes are negative or their product does not fit a signed 32-bit integer, or it ran out of memory. The caller cannot separate these, or either of them from a zero pitch. I'll give the function a named result type covering all four outcomes. When the maze is null, I'll call mazerefused(layout) from layout.h to decide between refused and out of memory. This keeps the library's size rule in one place rather than copying the check into terrain.

Changing the return type is also a chance to give the header a matching enum, in the same way the binding's init results get one. The tests compare against the named values. They need to check that a zero pitch still returns untouched with nothing printed. They also need cases for a refused size and for a plain failure to yield. Callers of layterrain still need a look so that a refused layout is treated as finished.